When an import shows a notice or warning box, there is no way to attach longer supporting text, such as the full list of problems, to it. The importer should be able to hand over details that the box offers behind its own "details" button, and only for that notice.

Today TFormImporta::mostraMensagem converts the text to a QString and calls dialogos_->mostraMensagem with only the text and the aviso flag. The importer has nowhere to put extra detail, so anything long either bloats the main message or gets lost. I want the importer to call a detalhes hook first. The form keeps that text in a member, and the next notice passes it to the Dialogos interface. DialogosQt then calls setDetailedText only when the text is non-empty.

The details must belong to one box only. So I take them with std::exchange, which clears the member as the call uses it, and I add the <utility> include. When parada_ suppresses the box, the early return leaves the stored details in place. I should check whether they then leak into a later notice. abrirArquivo's own notice passes an empty QString. The fake Dialogos in the tests records the details for each notice, so a test can check that details reach only the first following notice and that the next one gets an empty string.